The Jet 3 page checker used by the tests looks only at tables, their data pages and their usage maps. It never opens an index. A Jet 3 file with a broken index tree, an index map that disagrees with its tree, or keys that do not match the table's rows therefore passes as clean. Now that Jet 3 tables with primary keys, including text keys, are written and changed in place, I want the checker to cover every index of every table in the catalog, empty tables included, and to report any fault in the same way it reports the others.

Right now the checker goes through the pages each owner claims and checks every table's data pages against its map. It then reports any claimed page that the file's page map marks as free. Index pages and the definitions of tables that own no data pages are probably never claimed at all. Nothing in it reads an index. That gap used to matter less, because the in-place writer refused Jet 3 tables with text columns in an index. That refusal is going away: the key functions now take the Jet version, and new Jet 3 tables get primary keys laid out as Access 97 lays out its own. So the Jet 3 checker has to test trees as well, or those files are only half verified.

The Jet 4 checker already walks trees. Copying its walk here would leave two versions to keep in step, so the walk and the leaf comparison live in a shared support header that both checkers use. I add a checkIndexes pass after the per-table checks and before the free-page check. It lists the tables through Jet3Tables, so tables with no rows are covered too, and it claims every definition page. Tables with no indexes are skipped. For the others I read the live rows once and report when their number differs from the definition's rowCount. Any Jet3ReadError becomes a single problem rather than a crash.

For each index, WalkIndexTree starts at the index's root and reports structural faults into problems_. The pages it returns are claimed, so a tree page marked free is caught by the check that follows. The pages in the index's usage map, with the root added, must equal the tree's pages. I add the root before comparing, probably because the map need not list it. On a mismatch the message gives both counts.

The expected entries are the delicate part. When UnkeyableIndexReason is empty for Jet 3, IndexEntriesOfRows builds the exact keys. When the index covers a type that is not keyed here (Currency, Single, GUID, Boolean), I cannot build the keys. If the index keeps nulls, each row still needs exactly one entry, so I list each row's location as an unkeyed expectation. If the index ignores nulls, I cannot tell which rows should appear, so I skip the entry comparison for it. Everything else goes through CompareIndexEntries.

A test should write Jet 3 tables with single-column and composite primary keys, left empty, next to a table with no index. It should then expect CheckJet3Pages to return nothing, the readers and mdbtools to agree on the keys, and the descriptors to match Access 97's for Table2. Sample Access 97 files should also still pass the extended checker.